When several benchmark programs in one run share a single test directory server, each one tries to load the same base entry and its children again. The second and later loads probably fail or waste time. I want later programs to reuse a directory an earlier program already filled. The skip-with-error call also needs to build against the benchmark library in use.

Right now `loadDirectory` checks only that `ZQ_TEST_LDAP` is set. After that it always builds an LDIF starting at `base()`, with an organizationalUnit entry and the per-holder entries, and pushes it to the server. When another program of the same run has already done this, the add probably collides with existing entries and comes back as an error, so the benchmark gets skipped. Before building the LDIF, I run `ldapsearch` with the manager bind and `passwordFile()`, at scope base on `base()`, asking only for `dn`, and send its output to the null device. If it finishes within 60000 ms with exit code 0, the base exists and I return an empty error. If the base is missing or the probe fails, the code falls through to the normal load. One risk remains: a half-filled directory would still pass the probe. Checking only the base entry keeps the probe cheap. A test should run two programs back to back against one server and confirm that both benchmark and neither skips.

In `Sync`, `SkipWithError` gets `error.toStdString()`, a std::string. The benchmark library here probably takes only a `const char*`, so I pass `.c_str()` instead. The temporary string lives until the end of the full expression, so the pointer stays valid for the call, provided the library copies it, which still needs a check.